Exporting or fingerprinting a design still asks callers to pass a DialogXmlWriter, but the writer is never used. The class schema also has to be built by hand before use. Callers should need only the tree and the schema, so that dead parameters and setup steps no longer clutter every call site.

Today DesignFileBytes and WholeDocumentFingerprint each have a second overload that takes a DialogXmlWriter&. Both overloads ignore the writer: the fingerprint overload forwards to the two-argument form, and the bytes overload calls ComposeForFile just as its two-argument form does, composing straight from the tree. The header even says so: "the writer is not used (kept for callers that hand theirs in)". These overloads only force tests, benchmarks, the fuzzer and Designer to keep a writer around. Designer::Fingerprint goes as far as a const_cast to pass one. I am removing the overloads outright rather than deprecating them, so every caller moves to the two-argument form. In the same pass I am dropping the explicit BuildClassSchema calls, which suggests the schema now comes ready from construction. I still need to confirm that in ClassSchema itself.

Output must not change. In this test file, DesignExampleIsWrittenByteForByte still compares against example_design.xml. EmptyDesignIsTheBareRoot still expects the UTF-8 declaration, CRLF, and "<dialogs/>". Those expectations pin the bytes down. Some fixtures still declare a writer they no longer pass, and each one needs a look to see whether it is still used.